The build breaks on some compilers, such as GCC versions without `__has_feature`, because of how the sanitizer check is written. Sanitizer builds should still detect AddressSanitizer under both GCC and Clang, so reports end with the monkey's last events.

Right now the sanitizer detection sits inside `#if defined(__has_include)`. A single `#if` line combines `__has_include(<sanitizer/common_interface_defs.h>)` with `defined(__SANITIZE_ADDRESS__) || (defined(__has_feature) && __has_feature(address_sanitizer))`. The `defined(__has_feature) &&` guard does not protect the call. The preprocessor still has to parse `__has_feature(address_sanitizer)`, and on a compiler without that builtin it is an undefined identifier followed by parentheses, which is an error. Short-circuiting does not help. Also, when `__has_include` is missing, sanitizer support is silently turned off.

I'll split the detection into its own step. `__SANITIZE_ADDRESS__` covers GCC and newer Clang. `__has_feature(address_sanitizer)` gets tested only in a nested `#if`, after `defined(__has_feature)` has been checked on an earlier line. That step decides `MONKEY_SANITIZED`. The header is then included only under `#ifdef MONKEY_SANITIZED`, with no `__has_include` gate, since a toolchain that builds with ASan is assumed to ship that header. Code elsewhere that depends on `MONKEY_SANITIZED` still needs a look to confirm nothing else changes. To test, build with GCC and Clang, each with and without `-fsanitize=address`. Check that every build compiles and that `MONKEY_SANITIZED` is defined exactly in the ASan builds.